When lineage analysis runs its models in worker processes, an error raised in a worker comes back stripped to its type and arguments. An OSError, for instance, arrives without the file it concerns. With one worker the same analysis runs by a separate, hand-written path. The two paths can drift apart and report failures differently. A failed model should report its original error in full, and it should behave the same whether the analysis runs here or in a pool.

Today `analyse_models` has two paths. When `worker_count` gives one worker or fewer, it loops over the tasks itself and calls the C++ `analyse_model` with `shared` and each task's two elements. Otherwise it hands the Python-level `_analyse_model` to `processes::map_in_pool`. So the serial and pooled runs do not even call the same function. The pooled path probably has only the pool library's own transport for errors, and that transport keeps type and `args` but drops everything else. The fix for that, a carrier that pickles the error whole and re-raises the original in the caller, now lives in the processes module rather than inside preview's query code. That module also gains a single entry point, `map_here_or_in_pool`, which runs the tasks either in this process or in a pool, passing `shared` before each task's own arguments.

I use that entry point with `workers > 1` as the switch and pass `_analyse_model` by name both ways. That removes the private loop and makes both paths share one worker and one way of handling errors. When there are zero tasks, `worker_count` can give zero, and that must take the here path cleanly. I also drop the stray step numbers from two comments in `get_lineage`. A test should check that results come back in task order with one worker and with several, and that an OSError raised while analysing a model surfaces with its filename intact in the pooled case.